Card XML files saved as UTF-8 without a byte-order mark, by other programs or by hand, are decoded as GB18030 today, so their Chinese text comes out garbled. Such files should be read as UTF-8 whenever their bytes are valid UTF-8. Folded vCards whose folds split a character should also count as UTF-8.

Right now DecodeJoinedCardText picks the encoding from the mark alone: FF FE means UTF-16LE, EF BB BF means UTF-8, and everything else goes through the legacy GB18030 path. Unmarked UTF-8 card XML therefore gets mis-decoded. I could trust the XML declaration instead, but it is often wrong for hand-edited files. Validity is a better signal. GB18030 Chinese is practically never valid UTF-8, and stores this program writes include the default group's name, whose GB18030 bytes are invalid UTF-8. ASCII reads the same either way. So I judge the encoding once, before the two walks over the bytes, and pass valid unmarked UTF-8 through unchanged.

vCard input needs its own check, because a writer may fold between any two octets, even inside a character. IsUtf8OnceUnfolded removes CR LF or LF followed by exactly one space or tab before judging. Tests should pin these cases as valid: a fold inside a character, two folds in one character, and a fold between characters. They should pin these as invalid: a missing blank, a lone CR, two blanks, a character cut at the end, a fold at the end, overlong forms, surrogates and GB18030. The header comment, JoinCardFileLines' doc and the CLI help text also need updating.